The expected-events assertion at the end of the test StopKeepsThePositionAndOnlyANaturalEndRewinds is laid out differently from what the project's formatter produces. Running the formatter over the file rewrites it, which adds noise to unrelated changes. Its layout should match the formatter's output so that formatting stays stable.

The test ends with an EXPECT_EQ comparing plat::RecordedSoundEvents() against a braced vector of five plat::SoundEvent entries: Start at 0, Stop at 25, Start at 0 twice, and End at 0, all for the effect's id. Right now the expected vector opens on its own continuation line, with each entry aligned under the first one. The formatter, probably working with a wider column limit, would instead keep the vector on the same line as the EXPECT_EQ call and align the later entries under the first entry.

I am only re-indenting here. The event kinds, ids, positions and order stay exactly as they are, so what the test checks does not change. The way to confirm that is to rebuild, rerun the Sound tests, and then run the formatter again to check that it leaves this block alone. Other statements in the file may need the same treatment, and that still needs a look.